The main window shows a loaded picture, but not as the game will show it. The tiles Mirelo saves are fitted to the game's screen in a particular way, and the user cannot choose or preview that. They should be able to pick how the picture is framed: stretched, filled with cropping, or fitted with bars. They should also pick the screen shape. For Fill, they should be able to move the cropped area by dragging or with the arrow keys. The display should update at once. The choices should be remembered between runs, so the user can see and control what ends up in the game.

Right now Form1 holds the Xpress1 display, the tempooo scratch box, three buttons and two labels. Nothing in it knows about framing. The tab chain runs btnSaveImage, tempooo, Xpress1, cmdQuit, cmdSHow. The header keeps only the path of the last picture, m_strImagePath. That means any redraw after a framing change would have to read and decode the file again. A framing module (framing/framing.h) and imaging::Picture are available, so the window needs to hold those, not put together its own geometry.

I'll add two combo boxes, cboFraming and cboScreen, each with a buddy label, and place them in the band between the display and the buttons. The tab order becomes Xpress1, cboFraming, cboScreen, cmdQuit, which the window test has to cover. A combo box reports its current text as its name, so the buddy label is what names it for assistive tools. I'll still set accessible names, because the layout test now checks that each one is non-empty.

Form1 will keep the decoded picture in m_decoded. Changing framing, screen or focus then only calls showFrame() and never goes back to disk. The picture has to be decoded finely enough to serve every framing and every listed shape. For Fill, the focus is a QPointF in picture parts, starting at 0.5, 0.5. I'll catch drags and arrow keys on the display with an eventFilter, not by subclassing ImageBox. m_dragFrom, an optional QPoint, marks a drag that is in progress. moveFocus takes its step in parts of the picture, and fillAreaPart() gives the size of Fill's area as a fraction of the picture. That way each arrow press moves the area a twentieth of its own size, and a drag can turn pixel movement into focus movement. The focus has to be clamped so the area never leaves the picture. When Fill's area covers the whole picture along an axis, movement along that axis should do nothing.

frame() gathers the current choice so that saving can use it too. The choices go into Settings so they survive a restart.

Tests should pin down the list of framings and screens. For each framing, they should check what the display shows, using a picture split into four flat-coloured quarters. They should check that a drag moves Fill's area, and that the choices are remembered after restart. Finally, saved tiles should match a reference crop.